In a 32-bit AVX2 build, blocks with many nonzero coefficients are coded in two steps. The first looks up every coefficient's Huffman code and length with vector gathers and lays them out as ready-to-append words, then a hand-written walk appends them. Gathers are slow on a number of processors, and the extra pass with its shared buffer layout costs time and complexity. I want dense blocks coded without the gather pass, with the table lookups done during the walk. The output bytes must stay identical to the other coding paths.

Today `CodeDenseBlockAvx2` runs `MakeEntriesAvx2`, which packs each coefficient's category, ZRL count, symbol and value bits into a `CodeEntries` word. It then runs `MakeCodeWordsAvx2`, which gathers `code` and `codeLength` by symbol and writes a pair of words per index into `CodeWords`: the bits to append, then the length plus ZRL count times 256. The entries sit in the back half of the words buffer and the 192-byte scratch sits in front. `TRIVJPEG_WALK_CODES` then spends about 20 instructions per coefficient. The gathers are probably what hurts, and so does the whole second vector pass over all 64 indices when only the nonzero ones are read. I'll drop `MakeCodeWordsAvx2` and `CodeWords` entirely and let the walk read `CodeEntries` directly.

Doing the lookup in the walk takes registers the walk doesn't have: seven hold bits, count, pointer, mask and temporaries. So instead of keeping the count in edi, I'll keep the room left, 32 minus the count. The entry's low byte is s plus 32 times the ZRL count, so I can subtract that byte and the code length from the room. A negative result then means either the code doesn't fit or ZRL codes must go first. One `js` covers both cases, with no compare. The shift that left-aligns the bits for packing is the room itself, so I need a variant of the whole-byte packing step that adds 8 to the room for each byte packed. The walk converts edi on entry and back at `.Lend` so the surrounding code still sees a count.

In the slow path I add the length back and test bits 5 to 7 of the low byte. For ZRL, I store the count in the frame's last-index slot, clear those bits from the entry, park it in the DC-table slot and loop out the ZRL codes. Then I re-enter at `.Lcode`, now with a zero ZRL count. If a code just doesn't fit, I append the code first, pack, then append the value bits. That works because a packed buffer leaves fewer than 8 bits, so 16 code bits and up to 15 value bits each fit on their own. The length has to survive `movzbl %dl` reusing eax, so I spill it to the magnitudes slot, which this walk doesn't use. `shlx` by edx relies on only the low 5 bits of the count being used, which is s. The symbol lookup indexes `code` at twice the symbol and `codeLength` at the symbol. The old gathers used the same scales, so valid blocks still read inside the table.

The high half now advances the entries pointer by 128 bytes (32 entries of 4) instead of 256. That brings the walk to about 28 instructions per coefficient, more than 20, but it has no gather pass in front. The 20-nonzero threshold, renamed to `kEntriesFrom`, probably wants re-measuring rather than assuming it still fits.

Other things to update: the buffer overlay goes, replaced by a plain `CodeEntries` and a separate 192-byte scratch. I should check that `MakeEntriesAvx2` doesn't need 32-byte alignment, since the `alignas` goes away. The walker struct gets renamed to match. The frame and cost comments in the long description need the new counts and names.

Tests should compare output bytes against the narrow packed writer on i386 with AVX2, for both `kStore` values. They need blocks at and above 20 nonzeros and runs of 16 zeros or more, including several ZRLs in a row. They also need codes that cross the 32-bit boundary with long value bits, both halves of the block including an empty high half, and the end-of-block bit count that the caller sees afterwards.